The result graph windows (the lg graphs, the lgS graph and the percent graphs) each work out their own starting size and position, each in its own code. None of them fills the screen on a high-density display, so at 120 dpi or more, including a desktop scaled to 125 %, they open too small. Every graph window should share one placement rule: the same size at the screen factor, centred 10 pixels above the screen centre, and maximised at 120 dpi or more.

Right now one graph source file has an anonymous-namespace helper, placeWindow(QWidget&, int, int). It resizes the window by platform::screenFactor() and centres it on the primary screen's available geometry, 10 pixels above centre. TNewGraphs copies the same steps inline in its constructor. Neither path checks the pixel density, so on a dense screen the windows stay at their FormCreate size. I'll move the placement into TResultGraphWindow as a protected member, placeWindow(width, height), and have TLgGraphs, TlgSGraph and TNewGraphs call it. That drops the duplicated QScreen/QGuiApplication includes and the platform/Controls.h include from those files. A member works better than extending the free helper, because every graph window derives from that base and the rule then lives in one place.

For the density test I'll add a free function, screenAt120Dpi(), declared in the header so other code can reuse it. It multiplies logicalDotsPerInch() by devicePixelRatio() and rounds the result with std::lround. Without the multiplication, a QT_SCALE_FACTOR of 1.25 would report 96 logical dpi and the window would not maximise. It returns false when there is no primary screen. Maximising comes after the resize and move, so the normal geometry is still right when the user restores the window. A test should check that a 740 by 560 window lands centred 10 pixels above centre when the density is below 120. It should also check that the window is maximised when the product rounds to 120 or more.